The game's text fields should select their whole text when they take focus from the keyboard or by code, so typing replaces it. A mouse click should still put the cursor where it lands. When a window becomes active again, the text should be selected only if the game has just shown the field. Restoring a minimised window should not select anything.

Today TEdit is a Control<QLineEdit> that only hooks textChanged to run onChange. On focus it uses QLineEdit's own default behaviour, so a screen that opens with an edit field, such as a name entry, does not leave its old text selected. The player then has to clear it by hand. I'll override focusInEvent and switch on event->reason(). Mouse and popup reasons leave the selection alone. Tab, other keyboard reasons and programmatic focus select all. ActiveWindowFocusReason is the hard case, because it fires both when the game first shows a screen and when the user switches back to the window. I only want the first of these to select.

So I track a flag, m_shownSinceFocus, in showEvent. It is set only for non-spontaneous shows, because a spontaneous show comes from the desktop, for example restoring from minimised. focusInEvent reads the flag and clears it before calling the base handler. The header needs the flag and the two overrides. Tests should cover: keyboard focus selects all, a click does not, the window becoming active right after a game show selects all, and a restore after minimising or a plain window switch does not.